Switching pages on a multi-page TIFF or GIF decoded through the codec plug-in leaves the previous page's image registered. Each page change can add one more image to the table until the whole image is released, and tests have to release the old page by hand first. Page selection should clean up after itself: the old page's image is gone before the new page is imported, the number of registered images stays the same, and the current page is updated. Separately, the same quiet file-deletion helper is copied across several engine files and should live in one place.

Today LoadCurrentPage handles a natively framed plug-in bitmap inline. It calls LoadPluginPage with kPluginFormatTiff or kPluginFormatGif, then stores the returned page id in the entry's PageImageIds slot. Nothing in that path releases the image held for the page being left. The paged-TIFF test shows this: it calls ReleaseImage on PageImageIds[0] and zeroes the slot itself before selecting page 1. SelectPluginPage in plugin_bridge already exists. Letting it own the whole switch (drop the old page, import the new one, record the id and CurrentPage) seems better than adding a release step to LoadCurrentPage. That way every caller gets the same behaviour, and multi_page no longer needs codec_plugin_routes. SelectPluginPage takes no format argument, so it probably works out TIFF versus GIF from the entry. I need to confirm that before I drop the IsTiff choice here.

The test should go through the public path, SelectTiffPage, rather than the bridge. It should check three things after the switch: RegisteredImageCount is unchanged, CurrentPage is 1, and PageImageIds[0] is 0. Pixels and palette must still be right, and an out-of-range page must still return InvalidParameter.

While I am here, DeleteFileQuietly is duplicated in multi_page, image_table and save_memory's temp-file cleanup. It belongs in temp_files next to NewTempFileName, where those files can reach it through temp_files.h. The local copies and their filesystem, system_error and windows_path includes then go. save_memory's ReadWholeFile and TrimmedLower can move to shared helpers in the same pass.